When a session's collection from the upstream mailbox is slow, the client gets nothing back until login completes, so a client or network path with a timeout may drop it. When a logged-in client stays silent, the upstream connection sits idle and may be closed by the server. The proxy should keep both sides alive during long waits: the client by slowly extending its pending +OK reply, and the upstream by an occasional NOOP after a long silence.

The session tests start a fake upstream with `serve`, which takes per-command replies and per-command delays. They log in through `login()`, which builds a `PopClient` with a fixed 10000 ms timeout. Nothing here checks what happens when the upstream is slow or the client goes quiet. The keep-alive behaviour on both sides needs tests that pin it down. The 45-second interval is presumably fixed in the session code, which still needs a look.

For the client side, I delay the upstream `TOP 2 0` by 46000 ms, just past one interval. The PASS reply should then read "+OK.\r\n": exactly one dot, written onto the still-open +OK line before the line is finished. A following STAT must still report two messages, so the dot does not break the exchange. The client has to outlast that delay, so `login` takes a timeout parameter. It keeps 10000 as the default so existing tests are unchanged, and this test passes 60000.

For the upstream side, the client sends NOOP, sleeps 46 seconds, then sends NOOP and QUIT. The upstream keep-alive goes out after that next command. I count the "NOOP" lines in `upstreamAfterLogin()` with `std::count`, which needs `<algorithm>`, and expect exactly one. That catches a keep-alive sent too early, sent repeatedly, or never sent. Both tests wait out real time, because I know of no way to inject a clock. They are slow, and a comment says so. I keep them in their own namespace block after the boundary test.